Saving the INI file can lose its contents. Save truncates the file and writes it in place, so a failed write can leave it half written. Load turns a file that exists but cannot be read into an empty one, and callers never learn of it. They can then overwrite good data with an empty file. Both calls should report failures with the system's reason, and a save should replace the file whole or leave it untouched.

Today IniFile::Load opens an ifstream and calls Parse("") if that fails. A missing file and an unreadable one look the same, and the caller cannot tell them apart. Save opens an ofstream with trunc, streams Text() and returns only a bool. A failure partway through leaves a truncated file and gives no reason. ThermalBackup shows why this matters. It loads the backup, sets its own device's keys and writes everything back. If the load failed without a word, that write would destroy every other device's entries. So Load must return false and fill an optional error string. A file that does not exist is still an empty success, which I check with std::filesystem::exists and its error_code form. The message comes from errno, with EIO as the fallback when errno is zero. I reset the object with Parse("") first, so a failed load still leaves it empty.

For Save I'd rather not rebuild atomic replacement here. The shared WriteFileWhole helper takes a UTF-8 path, so I add PathText to turn a std::filesystem::path into UTF-8 through u8string. Callers need that text for messages too. ThermalBackup probably drops QSaveFile and uses this path. Tests should cover: a missing file loads empty and returns true; a directory or unreadable file returns false with a reason; a failed save leaves the old contents in place.